Start-up and quit currently reach the windows and subsystems built elsewhere through two separate holders, and the windows themselves cannot reach them in the same way. Collect these into a single registry that start-up, quit and the windows can all share, so there is one place to look things up.

Right now this class keeps two members, an AppWindows called windows and an AppHooks called hooks, and the comment says they exist so start-up and quit can reach the windows and subsystems built elsewhere. Keeping them split means every caller has to know which holder a thing lives in. It also means the windows have no single object they can be handed to get at their peers. I want one AppRegistry member, named registry, that holds both kinds of reference. The includes of core/AppHooks.h and core/AppWindows.h then give way to core/AppRegistry.h.

Every place that reads windows.something or hooks.something must move to registry, and that probably covers more than start-up and quit, so it needs a search across the project. Code that builds these objects and fills in the old holders has to register into the new one instead.

Some teardown code may depend on windows and hooks being two separate objects, with their own lifetimes or reset order. That needs a look before I merge them. A test should pin down that something registered during start-up is reachable through registry from quit and from a window. It should also show that an empty slot is handled the same way as before.